The draw record no longer assumes exactly six reds and a single blue: front and back numbers are now per-game, variable-length collections sized by the game's rules. The demo service that fakes the zhcw and cwl JSON pages and the text history still assumes a fixed six-red array and a lone `blue` field, so it stops building. It needs to render the same pages from the new draw shape. For a double-colour-ball draw the output should stay the same, and the made-up drawing order should work for however many front numbers a draw has.

Right now this demo renderer takes a `std::array<int, 6>` in `joined`, and `drawingOrder` copies `d.reds` into a six-element array and rotates it by `period % 10 % 6`. The three page builders, `renderZhcwPage`, `renderCwlPage` and `renderTextHistory`, read `d.blue` directly. The draw type has changed: `reds` is now a `draw::Balls<draw::MaxFrontDrawn>` whose size follows the game, and the single blue has become a `blues` collection. The validation elsewhere now checks each zone's count against `zone.drawn`. None of the old signatures here match any more.

For `joined`, I could make it a template over any range, or overload it for both the old array and `Balls`. It is only ever handed a draw's front numbers or the rotated copy of them, so a `std::span<const int>` fits both without a template. That assumes `Balls` is contiguous and converts to a span, which the reader in the sources code (indexing `out[i]`, `out.size()`) suggests but which I still need to confirm in the balls header. The loop body is unchanged.

`drawingOrder` should stop hardcoding 6. I will take `count` from `d.reds.size()` and compute `shift = period % 10 % count`. I will build a `Balls<MaxFrontDrawn>` of that size and fill it with `d.reds[(i + shift) % count]`, indexing the draw directly rather than through an intermediate copy. For a six-number draw this gives exactly the old rotation, so the fake "seq" field and the history text do not move. One edge: an empty front zone would make the modulo divide by zero. `checkDraw` rejects any draw whose front count differs from the game's `drawn`, so a stored draw should never be empty. I am relying on that rather than adding a guard that would hide a broken record.

The back number is the awkward part. The zhcw, cwl and text formats each carry exactly one back ball, because they imitate double-colour-ball sources. So I am writing `d.blues[0]` in every place that used `d.blue`, which matches what the other renderers and tests in the project do. This indexes without a check, so it assumes every draw reaching these pages has at least one back number. That holds for the one game these pages model. If the demo is ever asked to serve a game with several back numbers, these formats would need rethinking rather than silently dropping the extras. The long string concatenations just get rewrapped around the longer expression, and the field order and literal text stay as they are.

Beyond this file, the same `d.blue` to `d.blues[0]` switch is happening across the CSV export, the field codecs, the HTML demo rows, the text summary and the tests, and `readDrawnReds` now fills a `Balls`. I should grep once more for any remaining `.blue` or `RedsPerDraw` use that would break the build. I should also check that the `Balls` constructor taking a count exists and zero-fills the elements.

A test should pin down that, for a known SSQ draw, the rendered zhcw page, cwl page and text history line are byte-identical to before. In particular, `seqFrontWinningNum` should still be the reds rotated by `period % 10 % 6`. A small direct check of the rotation with a period whose last digit exceeds the count (say 7 with six numbers, giving shift 1) would catch an off-by-one in the modulo. If `drawingOrder` is ever reachable with a five-number front zone, a case for that would show that the rotation length follows the draw and not a constant.